When the server is restarted while a client stays connected, the client sees the new session id in the server's hello. It then quietly closes every open table and signs the user out. Nothing tells the user why. The tables just vanish and the lobby shows them signed out. The user should be told what was lost. Closed tables should get the table's usual shutdown notice, and a lost sign-in should bring up the sign-in dialog. This must happen only when a real earlier session was replaced, not on the program's first hello.

Today TakeNewServerSession compares the stored server session id with the one in the hello. When they differ, it stores the new id, calls TableList_CloseAll(1, 0, kAnyConnection), clears pending tables on every connection, calls Login_SetUserLoggedOut and returns true. HelloFromServer then sets the connection's session_word to the hello's counter and adopts the lobby connection. The user gets no word of any of this. A first hello after start-up takes the same path, because the stored id is all zeros then, and that case must stay silent.

To tell the user, I need facts that only exist before the drop happens. Were any tables open? Was the user signed in? Was there a non-zero earlier id? So a bool return is not enough. I'll have TakeNewServerSession return a small record: whether the id was taken, whether it replaced a non-zero id, whether any slot had a table id of 0 or more, and whether Login_IsLoggedIn was true beforehand. A separate helper then speaks to the user. It calls Main_ErrorBox with "This table has been shutdown." when tables were closed, and Login_ShowSignIn when the user was signed in. Keeping the telling out of the take function lets each caller choose. The hosted hello carries its own 64-byte login result, which signs the user in again, so there the sign-in dialog would be wrong. That caller passes false for showing the sign-in but still shows the table notice. The plain hello calls the helper after Main_AdoptLobbyConnection, so the dialog opens over an adopted lobby.

Edge cases. The first hello, with an all-zero stored id, tells nothing even when tables and a login look present. Tables open while signed out gives only the notice. Signed in with no tables gives only the dialog. Nothing open and not signed in gives nothing. The HelloFromServerHosted path also needs a look so it uses the new return type and calls the helper with sign-in off, before Login_HandleLoginResult.

The test should pin the exact order of neighbour calls for each case. The close and logout calls come first in every case. For the plain hello they are followed by Main_AdoptLobbyConnection(3) and then the user-facing calls. For the hosted hello the user-facing calls come before Login_HandleLoginResult(64 bytes). Each case sets the stored id to a fixed non-zero pattern or to zeros and resets session_word and the fake's open tables and login state, and the test clears the tables and login state again after the last case.